When the convert command is given an output folder that is missing or is not a folder, its "Cannot open folder" message takes its reason from the C++ standard library. Every other error the tool reports takes its text from our own platform layer. The wording can therefore differ from the rest of the program and from platform to platform. The platform layer should be able to say "Not a directory" itself, and the command should use that layer's text.

Separately, enumerators should follow our prefix convention so that they no longer look like `k` constants.

Today RunConvert checks the output folder with std::filesystem. It picks std::errc::not_a_directory or std::errc::no_such_file_or_directory and prints std::make_error_code(why).message(). The platform layer's TErrorCode has own codes starting at 0x20000000, with kNotRegularFile, kSizeChanged, kContentChanged and the others, whose texts come from OwnErrorText. It has no code for "exists but is not a directory". So I add kNotDirectory as 0x20000006, next after kContentChanged, and give it the text "Not a directory" in OwnErrorText.

For the missing folder I reuse NotFoundError(), since that is what the settings reader already compares against. The message then goes through platform::SystemErrorText. I still need to confirm that SystemErrorText looks up OwnErrorText before falling back to the system text. Otherwise the new code would print as an unknown system error.

The second need is naming. Enumerators such as TFileKind::kMissing and TShare::kReaders use the same `k` prefix as the error constants in this header, which invites confusion. I rename them with a short prefix per type: ftMissing, ftRegular, ftDirectory and ftOther, and shReaders and shNobody, including the default argument of OpenToRead. Every user has to follow: both KindOf implementations, the switch and the share check in the Windows OpenToRead, the image backup check in ConvertHex, DefaultIniPath, and RestoreFile. In the same pass I apply the convention to TBoxIcon, TOutcome and the settings store's TFileText kinds.

A test should pin down the output for a folder path that names a regular file ("Not a directory") and for one that names nothing (the platform's not-found text). It should also check that the exit code stays kExitFailure.